The voxel loop now writes a kept model's cleaned time courses straight back into the run's volume data, so it needs writable volumes. The test scenario's expected-results helper still passes read-only pointers into the shared values. It must keep working without corrupting the scenario's data, and it should check against the plain reference path.

Right now Scenario::expected builds a list of const float* into values, one per volume, and calls runVoxelLoop with the path left unspecified. The engine is changing. The first kept model's residuals get placed into the run's own data, and the loop takes float* const*, as in the test helpers and the benchmark. So the const pointers no longer fit. Handing out writable pointers into values would also let the loop overwrite the scenario's inputs, and any later use of the same scenario would see corrupted courses.

My fix is to copy values into a local vector and take float* per volume from that copy. I then ask for VoxelLoopPath::reference explicitly. The expected results then come from the simple loop, which probably keeps every kept course in its own list and doesn't rely on in-place writes. The block engine is what gets tested against it. The copy costs one extra buffer, which is fine in a test.

A test should pin down two things. First, calling expected twice on one scenario gives identical results. Second, values is unchanged afterwards.